The work order editor and its article picker work from the program's current book. They take their price lists, number formats, staff list and file path from global state. An order should follow the book it is posted to, so the economy works correctly even when that book is not the current one.

Today TFormBuonoLav, EditWorkOrder and PickArticleForRow take no book at all. When they load default labour articles, fill material or labour rows from an article, or pick a staff member, they reach for global state: the current book path and the global BookAmountCode, BookUnitPriceCode and BookQuantityCode. The fortnight list passes days to the editor, and can be handed a book when it loads. So the book each order is posted to should travel with it, not be looked up globally. I'll add a LineDocument pointer, Book, on the form, which EditWorkOrder sets from its new book parameter. PickArticleForRow takes the book by reference and hands it on to FillMaterialRowFromArticle and FillLabourRowFromArticle.

The form dereferences Book in its button and key handlers, so EditWorkOrder has to set it before the form is shown. EditDayOfList in the fortnight list should return early when it has no book. Every caller of EditWorkOrder and PickArticleForRow needs updating, and so do the fill helpers, PickStaffMember and LoadDefaultLabourArticles. Tests should hand in a book of their own, set up for two decimals, while the program's current book stays blank. That pins down that nothing still leans on the global state.